The print geometry unit tests currently also check how a results row is turned into printed text, which means they build a result-rows list and depend on the results module. That duplicates coverage that belongs to the window's printing test. It also makes this small arithmetic suite heavier than it needs to be. I want this suite to cover only the page arithmetic (margins, rows per page, page count) and to drop the row-text check. The geometry cases should stay as strong as they are now.

The suite has a single geometry test. It computes a PrintGeometry with line height 20, top margin 40 and left margin 75 for h = 15. It then loops over a table of printable heights and row counts, checking rowsPerPage and pageCount. To do that it reassigns the same variable g inside the loop. A second test, PrintRowText.JoinsTheFourTexts, fills a CResultRows with URL, reason, site and file columns and checks the " - " joined string, including a row whose other columns are empty. That test is the only reason the file pulls in results/ResultRows.h.

The row-text behaviour is what actually ends up on paper, so the window's printing test is the better place to pin it down. I'll delete the PrintRowText test and its include. I'll leave a one-line comment pointing readers at where that coverage now lives, so nobody thinks it was simply dropped. Before relying on that, I still need to check that the printing test really covers the empty-column case: "http://host/b -  -  - ". If it doesn't, that expectation should move there rather than disappear.

For the geometry test, I'll make the first result const. Inside the loop I'll compute a separate const PrintGeometry instead of overwriting g. All the table entries stay unchanged, including the zero-height, zero-row case expecting 1 row per page and 1 page. The streamed context on each failure also stays the same. Nothing else in this file depends on the removed include. The build's test sources may need a look in case this file was the only consumer linking the results code.